The shuttle layout source does not match the project's formatting style. Switch cases are written with their whole body on the case line, range-for loops keep their body on the same line, and several statements run past the column limit. Running the formatter over these files today rewrites them, so any real edit to the layout code arrives buried in unrelated whitespace churn. The layout files should already be in the shape the formatter produces, with no change in behaviour, so that later reviews of the sizing and split logic show only the lines that actually change.

The code works, but its layout is off-style in a few repeated ways. In `GetChildsInfo` each `case` of the switch on `i_state` packs a comma-joined expression and its `break` onto the label line. `UpdateK` has three range-for loops over `list` that assign `i_factor` on the same line. The assignments to `extra` in `LayoutSize`, to `size` in `Update`, and to `child->i_factor` in `MoveSplit` run past the column limit. Single-line guards such as `if (list.empty()) return;` and `if (child->i_state != StateMax) return limits.min;` already fit the style, and I leave them as they are. Only case labels, loop bodies and overlong lines need to change.

I want the output the formatter itself would produce, not a hand-tidied version that the next formatter run undoes. So each case label gets its own line, with the body and `break` indented beneath it. Each loop body drops to the next line. Long assignments break after `=`. The conditional in `Update` breaks before the `:` so it lines up under the `?`. I am tempted to split the comma-operator expressions such as `++info.minCount, info.fixed += limits.min` into separate statements, but that is a source edit, not formatting, so I keep them exactly as they are. Formatting and rewriting stay apart, and the result is easy to check by eye: the tokens are unchanged and only the whitespace moves.

The same treatment has to reach the companion file. Its free `AddInfo` function repeats the same switch over `State()`, so it needs the same case layout. It also has loops in `AbsorbChild` and `SetVertical`, the long condition in `SetMinMax`, and the comment in `AbsorbChild` that runs over the limit and has to be rewrapped. Any other file in the layout code probably needs one formatter pass as well, so the style check stays clean everywhere and not just in the two files I am touching now.

There is no new behaviour to test. What matters is that the results do not change. Whatever tests already cover `Update`, `UpdateK`, `LayoutSize` and `MoveSplit` should pass unchanged: child sizes at and between the min, fixed and max thresholds, and the proportional and absorbing split moves. A further check is that running the formatter on the finished files is a no-op. A token-level comparison against the current source should show no difference except whitespace and line breaks.